Data-store errors are reported as loose integer constants with names like kErrMalformed, kErrFieldWidth and kErrDecimalRange. Nothing ties them into one set, so a new failure can be added without anyone writing an explanation for it. The name kErrDecimalRange is also misleading, because it covers row states, LCIDs and change logs as well as decimals. A user who hits a bad packet sees only a bare number. I want one typed, complete set of store error codes, each with a readable Portuguese description, plus the position where the error happened when it is known. The reader, the writer and the tests should all use that set.

Today the XML reader fails through a Fail(int) helper that throws EStoreError with one of the kErr constants and the current position p_. The binary writer throws EStoreError directly with kErrMalformed, kErrTooManyTables or kErrDecimalRange. The packet tests compare what LoadError returns against those same constants. They cover the memory guard (kErrPacketTooLarge), a table of declared numbers (kErrFieldWidth or kErrDecimalRange), truncated documents (kErrMalformed plus the offset) and a binary packet with no columns.

The problem is that these codes are just ints. Nothing connects them, and nothing turns one into text a user can read. I want a StoreErrorCode enum and a single raise point, RaiseStoreError, which takes the enum and an optional offset. StoreErrorDescription switches over the enum with no default branch. The intent is that a code added without a description gets flagged at build time; that probably depends on the compiler's switch warning being treated as an error, so I should check the build flags. DescribeStoreError then adds "(erro N" to the description, and ", posição N" when Offset() is not negative. The switch still returns a generic "falha desconhecida" message after the cases, because an int from outside may not match any enumerator.

While I'm at it I'll rename two codes. kErrDecimalRange becomes OutOfRange, since the test table sends RowState 264, LCID 70000, AUTOINCVALUE 2147483648 and i1/ui1/i8/ui8 overflows through it, and none of those is a decimal. kErrPacketTooLarge becomes TooLarge.

In the tests I'll leave LoadError's int return alone. It probably mirrors EStoreError::ErrorCode(), and the offset out-parameter and the `== 0` success checks depend on that shape. A small constexpr Code(StoreErrorCode) helper that does a static_cast keeps the Case struct's `int code` field and every EXPECT_EQ comparing int with int. The alternative is making LoadError return the enum, but then success would need its own enumerator or an optional, and that spreads further than I want. The test file also needs to include store/StoreErrors.h.

Elsewhere, the reader's Fail now takes the enum and calls RaiseStoreError. Every call site in the reader and the binary writer moves to the enum: name longer than 255, counted bytes over their limit, field or parameter or nested count over 0xFFFF, nesting deeper than kMaxTables, and a decimal that won't fit f.decimals. I still need to look for any other code that uses the old kErr constants or builds EStoreError from a raw int. I also need to check whether the enum values must equal the old numbers. The "(erro N)" text and anything that logs the number would expose a change.

The tests should pin that each existing case still produces the same kind of failure under the new names. That means FieldWidth for the @W/@D widths, including "", "largo" and "-1", and for the two fuzzed string-width-zero files. It means OutOfRange for the range cases and Malformed for every truncation cut, with the offset still equal to the cut. A root closed right after METADATA and both forms of the columnless packet must also give Malformed. Input after the closed root must still load with 0. The 160 MB allocation guard must keep reporting TooLarge rather than running into bad_alloc.